The match code (game controller, player, network utilities) reaches straight into the services singleton. It pokes at its achievement and leaderboard managers and calls its login, player-id and rewarded-video methods directly. That ties the match layer to the whole services layer, with its ads, game-center and multiplayer dependencies. The match should depend only on the narrow set of things it actually needs from the outside world. Then it can live under its own support area and be built and tested without the services.

Today XJGameController, XJPlayer and XJNetworkUtils all include ExternalService and call ExternalService::getInstance(). XJPlayer::submitScore checks leaderboardManager itself, looks up the leaderboard id for the field type and calls submitScore with an empty callback. The triple-multiplier hook dereferences achievementManager. Live ranking asks isLoggedIn, bonus time calls showRewardedVideo, and XJNetworkUtils asks getPlayerId. So the match knows about the services' internals, not just an interface.

I want a small abstract XJMatchServices in game/match/support that ExternalService implements. Its methods are isLoggedIn, getPlayerId, showRewardedVideo, plus two narrower ones: submitFieldScore(fieldType, score) and onTripleMultiplier. The two new ones move the manager null checks and the leaderboard-id lookup into ExternalService, so the match no longer touches leaderboardManager or achievementManager. I could pass the services into each match object, but the callers are spread out and XJNetworkUtils is itself a singleton. A registered global reached through a static accessor, set when ExternalService::getInstance first builds the instance, changes the least. The catch is ordering: XJMatchServices::get() only has a value after ExternalService::getInstance() has run. That probably holds because the app creates the services first, but it still needs a look.

In this header I add the base class, mark the three existing methods override, and declare the two new ones. The match files drop their ExternalService includes, and several helpers move into game/match/support. Tests should pin down two cases. submitFieldScore with no leaderboard manager does nothing, and onTripleMultiplier before init is a no-op. A fake XJMatchServices should also receive the score and the triple-multiplier calls from the match.